Stopping a tool server today ends only the child and its process group. A descendant that has left the group and the session with setsid survives and may keep the output pipes open. The stop should end the child's whole tree on every platform, and the Windows tests should reflect that.

Right now `kill_group` kills the child and, when it has its own group, sends SIGKILL to the group. A grandchild that calls setsid falls outside the group, so it survives the stop. I am replacing this with `kill_tree`. The POSIX version returns ESRCH once the child has been reaped, because its ids could then name another process. Before it kills anything, it freezes the tree from the pid and handle. That keeps any member from being reparented away from the walk before the kill. The rename has to reach every caller, including `ServerChild::stop` and the tests on both platforms.

In this Windows test file the only change is the rename. The job-based test should still show that the call succeeds before the child exits and again after `wait`, since the job's handle names the job alone. On POSIX, a new test should confirm that a setsid'd process and its child both end.